The menu bar cannot be reached from the keyboard alone. The titles "文件", "编辑", "复核" and "帮助" are Chinese characters with no letter to mark, so Alt with a letter opens nothing. There is also no key that opens the menus. Someone who does not use a mouse, including a screen-reader user, has no way into the menus. Each menu should open with Alt and a letter, shown after the title in the usual Chinese style, such as "文件(F)". F10 should open the first menu with its first usable item already current. F10 should do nothing while a panel or the shortcut sheet covers the window.

Today `build` passes each `Menu.title` straight to `QMenuBar::addMenu`, so the bar shows bare Chinese titles. Qt gives a menu an Alt mnemonic only from an ampersand in its text. A title made only of CJK characters has no letter to mark, so none of the four menus answers to Alt with a letter. Nothing else opens the bar either. The window has no F10 handling, and on desktops that do not add one, a keyboard user is stuck outside the menus.

The Chinese convention is to write the letter in parentheses after the title, "文件(&F)". I will keep the model pure and testable. `Menu` gets a `char accessKey`, and a static `shownTitle(menu)` builds the displayed text, returning the plain title when the key is zero. The model sets F, E, R and H for the four menus. Those letters are all different, and the model test should check that they stay so. I keep the key separate from `title` rather than putting "(&F)" into the title. That way tests and callers can keep naming menus by their plain titles. The model test also asserts that item texts carry no mnemonic, and keeping the key out of the title keeps that rule clean.

Showing the key in the title breaks `menu(title)`. It compares `shown->title()` with the requested string, and the shown text will now include the access key. I could strip "(&X)" back off the QMenu text, but that is fragile. Instead I will record the plain titles in a `titles_` vector, kept parallel to `menus_` and filled as `build` adds each menu, and look up by index. The header comment on `menu` should say that it takes the title without its access key.

For the menu key I will add a `QShortcut` on the window with `Qt::WindowShortcut` context. Its key comes from a static `menuBarKey()` returning "F10", so the shortcut sheet can quote the same text. The shortcut calls `openFirstMenu`, which returns at once if `blocked()` (a panel or the shortcut sheet is up) or if no menus exist. Otherwise it sets the bar's active action to the first menu's `menuAction()`. An Alt access key opens a menu with its first item current, but setting the active action alone only opens the popup. So I also walk the first menu's actions and make the first one current that is not a separator and is both visible and enabled. Arrows and Return then continue from there. Skipping hidden and disabled items matters, because the model keeps absent items as invisible actions rather than removing them.

There are edge cases. A menu with no acting item simply opens with nothing current. The shortcut is built after `build`, so `menus_` is filled by the time it can fire. On platforms with a native menu bar, F10 may behave differently; that is probably acceptable, but it needs a look.

Tests should pin down several things. The model test checks the shown titles "文件(&F)", "编辑(&E)", "复核(&R)" and "帮助(&H)". The widget test checks that the menu bar actions carry that text and that `menu("复核")` still finds the review menu. A new keyboard test presses Alt+F, Alt+E, Alt+R and Alt+H and F10, and expects the matching popup to become the active one. It checks that F10 leaves `importFiles` as the current item of the file menu. Finally, with the settings panel modal, it checks that F10 opens no popup.